When Alt (or F10) goes down in one of our windows and the focus then leaves, as with Alt+Tab, the key's release lands elsewhere. After that, either the wrong window opens its menu bar, or the first lone Alt tap back in our window fails to enter the menu bar because it reads as a second Alt. Focus changes should not let a pending Alt or F10 carry over: the next lone Alt tap after returning should enter the menu bar.

DefWindowProcA tracks a pending menu key in TheState().menuKey. A key-down sets it, and on the matching key-up KeyUp decides whether to send SC_KEYMENU. That logic assumes the down and the up reach the same window. With Alt+Tab the up goes to another program's window, so menuKey stays set. Whichever of our windows gets the next release may open its menu bar. Back in the original window, the first press of a lone Alt tap finds stale state, so the tap does not enter the menu bar.

The simplest fix is to forget the pending key when focus leaves. I will handle WM_KILLFOCUS in DefWindowProcA by clearing menuKey and returning 0. I could instead check the key-up against the focused window, but that would still leave stale state behind. A test should press Alt, move the X input focus to a foreign window, release Alt there, and confirm GetFocus is null. Then it should refocus our window, tap Alt alone, and expect exactly one SC_KEYMENU aimed at that window.